Control state is a bare std::uint32_t with loose kState* constants. Nothing stops a stray integer, another flag set, or a misplaced bitwise expression from being used as a state. We want control state to be a distinct typed flag set, so misuse fails to compile, while state behaviour stays the same.

Today the scroll bar shows and hides itself with ModifyState(0, kStateHidden) and ModifyState(kStateHidden, 0). PaintContent picks the hover colour by masking State() with kStateHover | kStatePushed and comparing the result to zero. The same raw pattern appears in the dialog's hit test and redraw, in the image button's group toggling and skin index, and in SkinStateIndex. Any integer slips through, so a mixed-up flag or a 0 in the wrong argument of ModifyState compiles silently. I'm moving all of these to a scoped ControlState enum. It has a kNone value, overloaded |, & and ~, and a Has helper that tests whether any of the given bits are set. Because Has is "any bit", the lit check, which asks for hover or pushed, keeps its meaning. So does the image button's "neither checked nor hover" test when negated.

Every caller of State() and ModifyState has to follow, tests included. In the paint-leak test the old mask 0xFF & ~kStateHidden becomes ~ControlState::kHidden. That complement now covers every bit outside kHidden, not only the low byte, so I need to confirm ModifyState tolerates set bits that have no flag assigned. Function signatures such as ImageButtonSkinIndex and SkinStateIndex take ControlState instead of std::uint32_t. Tests should check three things: a zero range hides the bar, pressing and releasing toggles kPushed, and disabled items take no press. This is a type change, so results should be identical.